When the server is stopped while a request is still being handled, the wait for begun requests is bounded by the connection time-out, after which every connection is closed. A request whose work is still running at that point, possibly already committing to the database, is cut off and its client never learns the outcome. A POST whose body finishes arriving during shutdown can also start its work after the server has stopped waiting. I want a request that has started its work always to get its answer before the connections close. A request that has not started should be refused during shutdown.

Today `stop()` takes `requestsMutex`, waits on `requestsEnded` for at most `connectionTimeout` seconds until `requestsInProgress` is zero, sets `refusingRequests`, and then calls `MHD_stop_daemon`. `requestsInProgress` counts a request from its first handler call to its completion notice. That is the only thing `stop()` knows. It cannot tell a connection that is still slowly sending a POST body from one whose `answer()` is halfway through its work. When the bounded wait runs out, both are closed alike.

There are two cases to fix. The first is a request inside `answer()` when the time-out expires. Its work may commit, and then the client gets no reply. The second is a POST whose body completes only after `refusingRequests` is set. `beginRequest` is checked only on the first call, so the final call still goes on to `answer()`. Its work can then start after `stop()` has moved on toward stopping the daemon.

Waiting for `requestsInProgress` without a bound would be wrong, because a client that trickles its body could hold shutdown open forever. So I keep a second count, `requestsWorking`. It covers only requests that are being carried out, from the call that answers them to the completion notice. `stop()` keeps its bounded wait on all begun requests. After setting `refusingRequests`, it waits without a bound for `requestsWorking` to reach zero, under the same lock. The unbounded wait is acceptable because, as I understand it, the work itself is limited by the database's busy time-out and the manager's time-outs, and sending the answer is limited by the connection time-out. I will note that reasoning in a comment and in the header description of `stop()`.

Where work begins differs by method. Any non-POST request is answered on its first call, so `beginRequest` takes a `working` flag and raises both counts at once. A POST is only counted in progress at first. On its final call, before `answer()`, a new `beginWork()` checks `refusingRequests` and raises `requestsWorking` under the same mutex. If refusing has started, the handler returns `MHD_NO` and the connection closes unanswered, which is fine because nothing was done. Because the check and the flag share one lock, a request cannot slip into work after `stop()` has read the count. `ConnectionContext` gets a `working` field that is set only once counting has succeeded. `requestCompletedCallback` must read that field before freeing the context, so I hold the context in a `unique_ptr` there and pass `context->working` to `endRequest`.

`endRequest(bool working)` must undo exactly what was counted. The allocation-failure path in the handler therefore passes `!post`, the same value given to `beginRequest`. The notify condition has to wake both waits. It fires when `requestsInProgress` hits zero, or when a working request ends and `requestsWorking` hits zero. A POST refused by `beginWork` ends with `working` false, so `requestsWorking` is never decremented for work that was never counted. The too-large and still-receiving paths never touch the working count. The header also needs the new member, the declarations and updated comments. I will move the `<condition_variable>` include into alphabetical order while I am there.

A test should cover three cases. First, a GET or a fully sent POST whose handler is slow past the connection time-out. `stop()` should not return until that client has received its reply. Second, a POST whose body is completed only after `stop()` has passed its bounded wait. It should be closed unanswered, and `answer()` should never run for it. Third, a client that stops sending mid-body. It should not keep `stop()` waiting beyond the connection time-out.